Opening a saved project should always leave the window in a usable state. Today two cases are not covered. First, a project that holds only travel-time picks and attenuation records, with no trace files, needs to open on the travel times: the traces tab disabled, no shot selected, no trace views, refraction data present, and Save still available. Second, opening one project after another should not leave the earlier project's extraction folder behind in the temp folder. The field-survey round trip should also carry a non-default Q frequency, so that value is checked to survive open and save.

The load path is being tidied. The modified-document question becomes a single askToSaveChanges call, and rebuildTraceViewsAfterLoad gains a createTraceWidgets call when there is at least one trace set. That branch sets currentShot to 0 and enables the trace menu. It does not yet show what happens when a project has no trace sets, and that is the case I want this file to pin down. Records with traceSetID of -1 and an empty traceSets list are valid input for ProjectWriter. After opening one, the window should show the travel-time tab (index 1 enabled, index 0 disabled), keep currentShot at -1 and have no entries in showTracesWidget's views. It also has to build refractionData with one ttLayer per picked shot, which is two for smallSurvey, and leave actionSave_Project enabled so the picks can be saved again.

In the existing FieldProject open/save loop, each open should replace the previous project's extraction folder rather than add another. Checking that extractionFolders(window->tempFolder) has size 1 after every open catches a leak that only shows up on the second and later opens. That is why the check belongs inside the loop and not after it.

I also set original.Q_freq to 62.5 in the fixture before putSurvey. The default probably would not show whether the field round-trips, and the later comparisons of saved members and state will then cover it. I am building the picks-only case in a ProjectWindowTest from smallSurvey, not from the field data. That keeps it independent of whether the field survey folder is present, so it runs everywhere rather than being skipped.